Every screenshot tool opens the main window with its own copy of the same setup: skin folder, language written into the config file, a simulated Bluetooth platform, and then create, center and show. These copies are identical and can drift apart. I want one shared way to open the screenshot window so that all tools match and a setup change is made once.

Today this tool's main sets the skin folder to the program folder's "res/". It writes the language id from argv[2] into the config file under the data folder. It then builds a PagePlatform: no Bluetooth at start, a sim::SimulatedGattBackend for GATT, and a wait that does nothing. Next it constructs CMainWnd on the stack, calls Create with an 800x572 rect, and exits with 2 on failure before centering and showing the window. Another screenshot tool has the same block word for word. Only the wait that follows differs: 2500 here, 1500 there.

I will move that block into a helper in a shared test header. It takes the folder and the language id and returns a std::unique_ptr<CMainWnd>, or null if Create fails. Each tool keeps a reference to the window, so the rest of main stays as it is. The window now lives on the heap, so I need to check that it is still destroyed before UiApplication goes away. The unique_ptr is declared after app, so that should hold. Returning a pointer keeps the failure path (exit code 2) intact. The helper needs its header and source wired into each tool's build target. The includes these tools no longer use, such as the simulated backend header, probably need a look. Running both tools and checking that their screenshots are unchanged is the real test.